The server never talks to the master server. It is not listed, and players who log in with an account are not verified against it. The server should heartbeat to the master server while it runs, and it should admit or refuse verified players from the master server's answers. All of this must happen without stalling the 20 ms tick.

Today mainLoop only paces the tick, steps physics and does world upkeep. Nothing posts heartbeats or handles login verification. That work is network I/O, so it cannot block the tick. I give mainLoop one CURL handle, heartbeatRequest, so only one heartbeat exists at a time. I also track lastHeartbeatMs and maxPlayerRecord. A masterServerSteps call runs first in tick(). It posts a heartbeat once heartbeatPeriodMs has passed, drives every open request on the world's curl multi handle without waiting, and admits verified players.

The first heartbeat is sent separately at start-up through postFirstHeartbeat, after the loop is built. Both paths skip when the server is silent or no master server is set. A destructor has to release the outstanding handle. Because the class owns that raw pointer, I delete copying so the handle cannot be released twice. Startup also has to read the master server settings and create the multi handle. The test client needs a join that takes any login packet, and the server process helper needs a way to feed it stdin for the operator login.